Interrupted saves leave temporaries named "quillon.cfg." plus six random letters or digits. The cleanup removes any file that merely fits that pattern, so a user's own copy such as "quillon.cfg.backup" or "quillon.cfg.2024ab" is silently deleted. When the settings file is a symbolic link, leftovers sit beside the link's target and the cleanup never finds them. A FIFO, socket or device standing where the file should be gets replaced by a regular file on save. Temporaries should be clearly ours and preferably hidden. Cleanup should find them through links. A save should refuse to replace a special file and report an error.

Today `TemporaryName` appends a dot and six characters from `NameCharacters` to the target. `IsTemporaryNameOf` accepts any name that is the file name, a dot, and exactly `RandomLength` such characters. That shape is too ordinary. Six-letter suffixes like "backup" are what people use for their own copies, and `RemoveInterruptedReplacements` deletes them. The fix is a marker nobody would type: a leading dot to hide the file, then the file name, then ".save-", then the random part. `IsTemporaryNameOf` then checks for that exact prefix plus `RandomLength` characters from the same set, and nothing looser.

I could instead lengthen the random part or keep a list of names we created. The random part alone never says "this is ours", and a list would itself need storing and cleaning up. A fixed marker in the name costs nothing and is easy to test. I build the name from the target's directory and its file name, so the dot lands before the base name and not before the path. Because the new names start with a dot, the directory listing in `RemoveInterruptedReplacements` must include `QDir::Hidden`, or no leftover is ever found. That function also has to resolve the name through `FinalTarget` first. The temporaries are probably created beside the resolved target, and as it stands the scan only looks beside the link.

`RefusalToReplace` checks only existence and writability with `access`, so a FIFO or device passes and the rename puts a regular file in its place. I switch to `stat`, which follows links just as `access` does. A missing file still returns 0, since creating it is fine. Anything that is neither a regular file nor a directory returns `EINVAL`. Directories are still let through here, as before, and are left to whatever happens further on. Writability is then checked as before. The reading side should also treat such a file as no file, so a FIFO does not block at start. `TIniFile` probably needs to report this, but I still have to check that code.

The tests should cover the new name table: a missing marker, wrong length, non-ASCII characters, a different case, a name that is not hidden, a prefix before the name, and the user's own six-character copies all rejected. Another test should show that leftovers beside a link's target are removed. A third should make a FIFO, directly and through a link, and check that saving throws `SystemError`. It should also check that the path is still a FIFO and that no stray temporary remains in the folder.